After a successful read from the radio, band A's frequency limits are wrong. The identification frame reports the radio's actual range, for example 136 to 174 MHz. The read then replaces band A's limits with the generic limits of whichever band the radio's record A names, such as 130 to 180 for VHF. Band A's limits should stay the range the identification gave, one above its last MHz, whatever band record A names. Band B should still follow the band its own record names. Otherwise limit checks and later writes use a range the radio does not have.

Today a read does two things to the limits. The identification frame sets Freq_Low and Freq_High from the reported range, with the high end one above the last MHz (136 and 175 for a 136–174 radio), and panel 7 shows that range. When the read completes, both sides are then given the limits of the bands their records name. With record A on VHF and record B on UHF, the state ends as Band_A 130/180, Freq 136/175 and Band_B 400/520. Band A has lost what the radio said about itself and now carries the program's generic VHF table.

The cause is that the completion step treats band A like band B. Band A is the side the identification describes, so its limits should come from that frame. Band B has no such source and keeps following its record. One alternative is to clamp band A's record-derived limits to the identified range. I won't do that: it still mixes two sources, and it does nothing when record A names a band outside the identified range. Band A should simply keep the identified range.

That last case is the edge I want covered. Take an identification of 144 to 148 MHz, record A naming UHF with a 435 MHz frequency, and record B naming VHF at 145 MHz. Combo_Band_A should still read "UHF", because the record is shown as it is. Band_A should be 144/149, matching Freq_Low and Freq_High. Band_B should get the VHF limits, 130/180. Panel 7 should show " 144-- 148 MHZ". In the existing read test the expected Band_A changes from 130/180 to 136/175, and its comment should say where each side's limits come from.

The FM limits window reads these same fields. In its tests I expect a window opened after an identification to show 136 to 174 for both bands, and I need to check that its write refusal cases still hold. A read that fails after the identification should leave what the window opened with. I still need to look at whether anything else reads Band_A_Low or Band_A_High and assumed the record's band.